The setup window and the splash window each build the same scan progress box by hand: a " 進行状況 " group with a 0–25 bar and the 0/50/100 percent marks. They also reach into the axis box's grid to place their button. Keep the two windows identical in look, with the construction kept in one place so the two cannot drift apart.

Today TfrmSetup::BuildLayout sets up ProgressBar1 itself. It sets the range to 0–25, the value to 0 and hides the text. It then wraps the bar in a QGroupBox with a vertical layout and adds a horizontal row of "0[%]", "50[%]" and "100[%]" labels with stretches between them. TfrmSplashWindow's constructor does exactly the same. Both windows also put their button under the letter boxes by calling grpAxisCondition->Grid() and choosing the row, column 4 and span 1×2 themselves. That duplication is the problem, and exposing the grid leaks AxisBoxes' layout to every owner.

I'm moving the button placement into AxisBoxes as an AddButton method and dropping Grid() from the header. The progress group becomes a free helper next to AxisBoxes that returns the finished group. I'm not making it a widget subclass, because both callers still keep and update their own ProgressBar1. The helper's file needs the QHBoxLayout and QVBoxLayout includes, its header needs QProgressBar, and the splash window no longer needs QHBoxLayout. Any other Grid() callers still need a look. A test should check that both windows show a bar with range 0–25 inside a " 進行状況 " group, and that the button ends up in column 4 below the boxes.